A mission plan whose texts are all empty can be written out but not read back. The reader rejects it with "Can't find planInfo", so the round trip fails for plans without a name or other text. Such plans should read back with empty texts. Documents that contain no mission plan at all must still be rejected with the same message.

Today ParseMissionFillInfo looks up missionPlan/vexInfo and, if it is missing, reports "Can't find planInfo" and returns false. Per the round-trip test, the writer leaves out vexInfo when every text is empty, so an empty plan fails to parse right after it is written. I could make the writer always emit vexInfo, but files that already exist would still fail to read. So I'll have the reader decide: if there is no vexInfo but there is a missionPlan element, return true and keep the texts empty. If there is no missionPlan at all, keep the error and return false.

In the reader tests, the "<other/>" mobile document probably wraps a missionPlan with no vexInfo. That case now has to succeed with an empty plan.name and no output. To keep the failure path covered, I'll add a document whose root is otherPlan, which still triggers the planInfo message. The round-trip test should check that an empty TarinRadioWrite leaves out vexInfo and that ParseTarinData still returns 1 and produces the expected platform file.